The test sources are not laid out the way the project's clang-format style would lay them out. Running the formatter over them reflows things people aligned by hand, such as the column-aligned case tables, and leaves other long calls hand-wrapped. The tests should come out identical after a format run, with the hand-aligned tables kept readable. That way formatting checks stay clean and diffs show only real edits.

In this file, the `cases[]` table in UmisteniBednyTest is laid out as a grid of `{sloupec, polozena}` pairs, five per row, padded into columns. The formatter would repack or realign it and lose the reading order that lets you see the edges of the forbidden columns. In SebraniBednyTest, the `EXPECT_EQ` on `pohled->zaznam()` is wrapped by hand after its first argument, which is not how clang-format wraps it. I could change the formatter config to leave braced initialisers alone, but that would affect the whole project. Fencing only the hand-aligned tables with clang-format off/on comments is narrower. Placing the fences inside the braces keeps `cases[] = {` and the closing `};` under the formatter. For everything else I just take what clang-format produces. Here that means breaking after `EXPECT_EQ(` and rejoining the vector literal onto two lines.

The same treatment applies to the other test files that have tables and long calls: the NakupTest rows, the scroll-bar moves in OvladaniZKodu, and the network cases. The long `posouvej` lambdas and `SCOPED_TRACE` chains get reflowed too. None of this changes behaviour. The expected call sequences and values must stay exactly as they are, so the only check is that the tests build and pass unchanged and that running the formatter again reports nothing.